The form's close path relies on a private RAII guard, local to this file, that sets a boolean for the length of a scope and clears it afterwards. Other places need the same re-entrancy guard. It should come from a single shared core utility so each file doesn't keep its own copy.

Today TForm::CloseSteps returns early if closing_ is already set. Otherwise it constructs a file-local TFlag, which sets the referenced bool to true and resets it to false in its destructor. Then it runs CloseQuery and DoClose under that guard, so a re-entrant Close during those handlers is ignored. TFlag sits in this file's anonymous helpers, next to AllForms and Available, so nothing else can reuse it. Any other component that wants the same pattern would have to copy it.

I'm moving the guard into platform/core as TFlagScope in FlagScope.h. I'm deleting the local class and including the header. CloseSteps then uses TFlagScope with the same semantics: set on entry, clear on exit, non-copyable. The new header must keep exactly that behavior, and in particular it must reset to false rather than restore the previous value, since closing_ is known to be false at that point. A test should pin down that closing_ is cleared after both the CloseQuery-refusal early return and the normal path, and that a nested Close during CloseQuery returns false.